When "Live Data" is ticked, a feeder tick that arrives while the link is still connecting is forwarded to the tester at once. It lands in the middle of the connect sequence, for example between the symbol head and the symbol tail, while another send is still waiting. Ticks that arrive while the disconnect is being sent can also reach a tester that is being released. The tester should never receive a tick inside the connect or after the disconnect. Ticks that arrive during the connect should be forwarded in order once it completes. Every tick should still appear on the display immediately.

Today `open` stores the tester's handle in `window_` before the three connect sends. While a send waits, the thread can handle a feeder tick. `sendTick` then sees `isOpen()` true and sends `WM_TICK` right away, nested inside the pending connect step. The existing tests accept this. One records two sends in flight when the tick begins. The other expects `WM_TICK` between `WM_SYMBOL_TAIL` and `WM_FEED_CONTROL`. `close` has a similar weakness: it sends `WM_FEED_CONTROL` while `window_` is still set, so a tick handled during that wait goes out after the tester was told to stop.

The root problem is that "connected" is marked before the connect has finished. I want a separate "connecting" state that holds the tester handle while the steps run, with `window_` left at zero. A tick handled in that state goes into a waiting queue instead of being sent. Once all three steps succeed, I set `window_` and forward the queue in order. A tick handled inside one of those forwards must also queue behind the rest, or it would overtake them, so I need a flag marking that forwarding is under way. The queue needs a bound. Any overflow goes into the existing ticks-not-taken count, so the hung-tester report still covers it.

I considered an easier option: drop ticks that arrive during the connect. That loses data the user expects to reach the tester, and the test wants them delivered. I also considered deferring only the tick in flight, which fails once several ticks arrive. A FIFO handles both cases.

Several edge cases come with this. A close handled inside a connect step must call the connect off. Each step therefore checks, before and after its send, that the connecting handle is still the one it started with. `close` must send the disconnect to either the open window or the connecting one. It should clear both handles before sending, so a tick inside the disconnect stays local. `send` now needs the target handle passed in, because `window_` is zero during the connect. When a send fails, it should clear only the handle it was addressing. The waiting queue is cleared whether or not the connect succeeds.

The display path stays as it is: each tick is shown immediately, whatever the link does with it. The tests check this through the tick line's caption after each case.

The test needs to cover every position in the connect. I will loop over each send in `connect4`, injecting a tick inside that send, plus a second tick inside the first forward. The expected traffic is the connect messages, then the first tick, then the second. Every send should begin with exactly one send in flight, which proves nothing is nested. Then, in the same iteration, I tick inside the disconnect's `WM_FEED_CONTROL` and expect the sent messages to equal exactly `disconnect`, with the caption still showing that tick. The old nested-tick test contradicts the new behaviour and goes away.